Today, a claim computes rate-limit buckets while it holds the claim's row locks and its pooled connection, because the bucket function (which takes the interpreter lock) runs inside the claim's transaction. A slow class can then stall the database. Bucket computation should happen outside any transaction, with no pooled connection held, and jobs that still lack a bucket should simply remain ready.

Right now the admission gate's prepare_rate_checks asks for the runnable of each rate-limited job and then calls rate_limit_buckets for all of them. This happens inside the claim transaction, so the row locks and the connection stay held while the interpreter lock is taken. The header comment of BucketFunction says exactly that: "called with the claim's row locks held". That is the cause. I will not make the call cheaper. Instead I move it out. claim_ready_executions takes a ClaimBuckets. A job whose bucket is not yet known is noted there and stays ready, and the claim ends at the end of that pass. The worker then calls buckets.compute() between transactions and runs another round, at most kClaimRounds in total.

Once the timing changes, the comment on BucketFunction has to change too. It should say the function runs between transactions, with no pooled connection or native lock held, once for all the jobs a transaction left behind. The TavrinError contract stays the same.

Tests should pin down three things. First, no connection is held while the function runs. Second, a failure after earlier claims is only logged. Third, the number of rounds stops at the limit.